Today only the walk's inner loop gets a faster build, and only on processors with AVX2 and BMI2. Processors with SSSE3 and SSE4.2 but no AVX2 fall back to plain code. The search's own recursive steps never get the byte-shuffle instructions at all. Sanitized builds lose every fast copy. The filter key also goes through a general-purpose hash, which costs time on every walk.

I want each hot path to run the best copy the processor supports: the walk, the search steps and the keying of the solutions list. Results must stay identical whichever copy runs, so that the filter and the walks always agree.

Right now `WalkCandidate` and `PrefetchAndWalk` carry `target_clones("arch=x86-64-v3", "default")` through `TQ_INNER_LOOP`. The loader picks the copy while the program loads. The comment explains the consequence: a sanitizer's runtime is not ready at that point, so ASan and TSan builds, like `TQ_PORTABLE` builds, keep only the plain copy. That leaves three gaps. There are just two levels. The search's `Generate`/`Descend` path, which also moves positions through shuffles, is never cloned. And `PrefetchFilterWord` keys each walk end through `HashLayout` over 32 bytes, which is heavy for something every walk does.

Rather than spread `target_clones` further, I want explicit copies that I dispatch myself. I'll write one ordinary function per instruction set, marked `TQ_TARGET_V2` or `TQ_TARGET_V3`, with the whole body inlined into it. Each copy is instantiated with a `Vector` template flag, and `PackedField::Apply<Vector>` and `Key<Vector>` use that flag to choose their instructions. The choice travels in `WalkStart::Instructions`, which defaults to `ProcessorInstructionSet()`. Nothing then depends on the loader, so the sanitizer problem should go away. I still need to check how `TQ_VECTOR_COPIES` is defined in the new header, to confirm it no longer excludes sanitized builds. A per-start field also lets a test force the baseline copy on a capable machine.

For the walk, `WalkOn<Prefetch>` branches to `WalkV3`, `WalkV2` or `WalkBaseline`, with V3 marked likely. `WalkCopy` does the optional prefetch under `if constexpr`. That makes it fine for `WalkCandidate` to pass null filter and earlier pointers. `PrefetchFilterWord` becomes a template with `Vector` defaulting to false, so other callers keep working. The search's `Worker` gets the same treatment as `Worker<Pairs, Vector>`. `Search` and `Descend` forward to free `SearchV2`/`SearchBaseline` and `DescendV2`/`DescendBaseline` functions. Those call always-inline `SearchStep`/`DescendStep`, which means these step functions have to be public. Whatever builds the `Worker` has to pick `Vector` from the processor, and I still need to find and update that place.

The key is where correctness is delicate. I'm replacing `HashLayout` with a CRC32C over the four words, spread across 64 bits by one product. The vector copy uses `__builtin_ia32_crc32di`. The baseline uses `Crc32cTable` with the reflected polynomial 0x82F63B78 and must give bit-for-bit the same sum. Otherwise a filter built on one copy would reject walks checked on another. For the same reason `PackedLayoutKey` keys every 32-slot entry through `KeyV2` or `KeyBaseline` with that same `Key<Vector>`. Layouts of any other length still go to `HashLayout`. The old `PackLayout(...).Key()` path goes, and so does the `layout_hash` include in the packed-field header. One point needs care: the layout side dispatches only between V2 and baseline. That is fine as long as every non-baseline processor has the CRC instruction, which V2 implies.

The default `Instructions` member calls `ProcessorInstructionSet()` each time a `WalkStart` is built. That needs to be cheap, probably a cached static. Anything that aggregate-initialises `WalkStart` with two members still compiles and gets the processor's choice.

Tests should pin down three things. `Crc32cWord` must equal the hardware CRC for a range of words, including zero and all-ones. `WalkCandidate` and `PrefetchAndWalk` must give identical `Walk` results, including `FilterWordIndex` and `FilterBits`, with `Instructions` forced to each set the machine supports. `PackedLayoutKey` of a solved layout must match the key `PrefetchFilterWord` computes for the same position reached by a walk.